When a page can't be fetched, the companion and the window report it differently. The companion writes its own wording for the status and party pages. The window writes nothing to the terminal. Error texts from exceptions are also rendered differently in different places. Every front end should report a failed page in the same one-line form, and exception texts should read the same everywhere, so logs and monitoring output stay consistent.

Right now `RunOnce` builds its complaints by hand: "cannot read the status page " or "cannot read the party page " followed by `Describe(...)`. `Describe` and `OneLine` are declared next to the refresh face. The window also needs a failed-page line, because it will print one to stderr whenever a page's failing state flips. So the wording should live in one shared place that both front ends call, rather than having each prefix `Describe` itself. I'm moving that to a fetch-text header. Here I only swap the two complaints for `FetchLine`. The null check on the party fetch stays, and the status failure still returns `Unknown(lastComplaint_, run)`.

Exception texts in the companion, the monitor's settings error and the window's startup error currently go through `SjisToUtf8`. They should go through one shared message helper in the new messages header. That header also takes over the two refresh messages that lived in `Texts`. The once-only metrics complaint keeps its `metricsFailing_` guard.

A test should pin down the exact line that `Unknown` reports for a failed status page. It should also check that a party failure still complains without ending the run, so the output stays one line.